The province detector masks the place name in phrases like "della Provincia di Lecce" or "la Provincia autonoma di Trento", where "Provincia" names a public body rather than where a person lives. Those names should stay unmasked. Residence phrases like "residente in provincia di Trento" must still be masked.

For each Province cue, detect_provincia calls name_after and marks the name that follows "provincia di". It does not look at how the cue word is written or what comes before it. Public text that talks about the institution therefore gets its place names marked as personal data. The sign that a body is meant is a capital "Provincia" together with an article or preposition just before it: "la", "della", "alla", "dalla", "con", "per", "tra", "fra", and the plural forms. I add a check for this and skip the cue before name_after runs. It uses word_before and is_one_of, the same way the other rules already do.

I don't skip every capitalised "Provincia". "nella Provincia di Lecce" can still be where someone lives, so "nella" stays off the list, and lowercase "provincia" is never skipped. The Bracket branch stays as it is. I'm not sure whether word_before lowercases the word, which matters for a sentence-initial "La". That needs a look. The tests should show that "della Provincia di Lecce" and "la Provincia autonoma di Trento" yield nothing, while "in provincia di Trento" and "nella Provincia di Lecce" are still marked.